The word chart has no herringbone style. Herringbone is now a bead style, but its written instructions read like square stitch. The first line should say it is the ladder base. Later lines should give how many stitches they take. A round's step-up should say how many beads it passes through, two or three when twisted. Beaders follow these lines bead by bead.

Today AppendRowStart writes only the direction mark: a space for a round, or " (R) " or " (L) " for a flat row. AppendRowEnd adds ", step up" or ", odd-count turn". WordStyleName switches over EPattern and falls back to "square", so a herringbone chart would be named square stitch. The geometry now fills three fields on each worked line: Ladder, Stitches and StepUpThrough. They are set only for paired columns, and the word chart has to print them. I keep the decisions in the geometry and let the formatter print whatever is set. For a line that is not herringbone the fields stay at zero or false, so existing output is unchanged.

The word "ladder " goes after the direction mark. The stitch count comes before the step-up, with singular and plural forms. " through N" is added only when the line steps up and N is more than 1, which gives "step up through 2" or "through 3". The ladder row has a stitch count of 0, so it prints no count. WordStyleName needs a case for BPherringbone that returns "herringbone". Tests should check the wording of the ladder row, a row with one stitch and one with several, and a round that steps up through 2 and through 3. They should also check that square and peyote lines are unchanged.